Several things in the device backup window behave badly or go untested:

- The last folder is shown with a backslash.
- Starting with only the device node selected says nothing useful.
- The desktop shortcut can be made from unsaved changes.
- After a cancel, the log can claim files as copied that are not on disk.
- Enter in a Reset or Replace question throws the work away.
- Picking another device quietly keeps the old task's name.
- Some German texts are missing, and unreported power is left blank.
- The no-compression list cuts rows and loses the type without an extension.
- The file dialogs open in the start folder.

The window should get each of these right, and tests should hold it there.

Right now the status line after a device backup shows the last folder as "Internal storage\Documents". That separator makes no sense on this platform and should become a slash. Selecting only the device's own node and pressing Start is a similar case. I want one clear line there: "The device itself holds no files: select its storages or folders". I also want edLastDir cleared, so it does not name a folder from the previous run.

The shortcut button is the second gap. A desktop shortcut runs the task file as it lies on disk. Offering it while the form holds unsaved edits would let the user make a shortcut for settings that are not the ones saved. So a change such as clicking rbAll has to disable bbShortcut until the next save.

The cancel test already checks that each written .gz is whole. It does not check that the progress lines match the disk. I want every "+ Copied: " line to name a file that exists as S/name.gz. I also want exactly one "*** " line, for the file that was cut, and that file must not be in the output. Without a device.ini, the Big test device may not force one-after-another reads. I add StreamsOnly=1 to it, so the cancel lands mid-stream the way it would on a phone over USB.

Several fixes concern questions and task identity:
- Reset and replacing an existing shortcut both destroy something. Enter on their boxes must keep the work, so the default button has to be the harmless one. A test cannot just preset an answer here. It has to let the real box come up and press Return where the focus is. For that I am writing a helper that polls QApplication::activeModalWidget on a timer and acts inside the dialog's event loop.
- A task belongs to one device. Choosing another device with unsaved changes must ask first. Cancel must restore the selection and keep the title. No starts a fresh, unnamed task, whose window closes without a further question. This needs a second, folder-based device, so I add a Camera card next to the phone.

For German I build the set of msgstr texts from the de catalogs of KeldraDevice, dialogs and Units using msgcat. Then every visible text with two letters in a row must be either in that set, or device-supplied (name, maker, power), or a path. The power of a folder device is unknown. It should read "nicht angegeben" rather than stay empty, and its type "Allgemein". The phone's power shows as "Extern (80%)".

The no-compression list has two problems:
- It must show whole rows, with no item clipped at the viewport edge and none running into its neighbour. Some rows must lie below the scrolled area.
- The empty extension must appear as "<no ext.>" both in the list and in the string-list editor, and survive a round trip. The settings tests elsewhere pin that an empty entry means "no extension" and that types are sorted. So after the editor's OK, I expect "NoCompTypes=,7z," in the ini.

Finally, on a fresh account the Save As dialog should open in ~/Documents/Keldra, created on demand, not in whatever the working directory was. The test removes that folder, rejects the dialog once it opens, and checks both the directory it showed and that the folder now exists.